The worker directory keeps every header side by side, so PKCS#11 plumbing, X.509/OpenSSL helpers, platform code and basic utilities are all mixed together. The headers should be grouped into subdirectories by concern, which makes the layout easier to follow and the dependencies between layers easier to see.

Right now this file includes its helpers as flat paths under worker/: attribute_reader, attribute_template, module_context, object_search and pkcs11_error, which are PKCS#11 wrappers, next to certificate_bundle and certificate_der, which are X.509 handling. The other sources do the same with ec_curves, public_key, openssl_ptr, signature_encoding, hex_text, bytes, outcome, secret and platform. I am moving these into pkcs11/, x509/, base/ and platform/ subdirectories and changing every include to match. Headers that still span concerns, such as key_identity, log, private_key_match, public_key_match, token_signer and pkcs11worker itself, stay at the top level for now.

I am only updating the paths, not adding forwarding headers at the old locations. Stubs would let stale includes keep compiling, and the point is to make the grouping visible. The moved headers probably include each other, so their own includes need the same update. The build system's source and include lists probably also need a look. The test for this is simple: the whole project, including the signing_token tests, still builds and its tests pass without any behaviour change.